SteamCMD session failures, such as a crash, a failed launch, a missing assets directory, a failed login or an unowned game, reach the player only in English. The window's status should show them in the player's language, and the console and run log should keep English.

Right now the SteamCMD session header stores its failure as a plain QString in m_failure, and reportFailure takes a QString. It compares each new message with m_failure, so SteamCMD repeating a message reports it only once. Every message is built as English text: crashText concatenates strings, and onFailure passes failure.failure. A single string cannot carry an English and a translated form at once, so the status shown to the player cannot be localized. Translating in place would not work either, because the console and run log need English. I'll switch both the declaration and the member to LocalizedText, which carries both renderings.

Operation::fail and end already move to LocalizedText, and failureFound will carry one too. That lets reportFailure pass the message through unchanged. The dedup comparison now compares LocalizedText values, so LocalizedText probably needs an operator== that matches on content. In onFailure I use failure.localizedFailure(), and in onEvent the localized variants of the NotOwned and LoginFailure reasons. Operation::message() still returns English. A test should check that a repeated failure is still reported once, and that the localized message keeps its English text for logging.